When a keyboard user has focus on the banner carousel and another screen is presented over it, focus leaves the banner. The auto-advance timer keeps turning pages underneath. After the covering screen is dismissed, nothing has keyboard focus, because the page that had it has been replaced. Focus should come back to the page now on show, so Space presses the visible banner entry.

Today the eventFilter on the current page in BWCycleScrollView only hides m_focusRing on FocusOut and does nothing more. When a covering controller is presented, the focused page loses focus. The timer then recycles m_curViews, so any focus restore that targets the old widget finds it gone. The test checks that QApplication::focusWidget() is null while covered. I want the banner to handle this itself. I'll record in FocusOut whether the reason was Qt::OtherFocusReason, which I take to be what a covering screen produces, unlike Tab or mouse clicks. Then in a new showEvent override I'll give focus to m_curViews.value(1) once the flag is set.

I'll use std::exchange so the flag is consumed on each show. I'll only take focus if no other widget already holds it, so I never steal focus the covering flow has placed somewhere else. I'll also guard against a null current page. The header needs the override and the bool member, and the source file needs QApplication and utility included. The test should tab onto the page, present a cover, tick one page forward, and dismiss. It then checks that the new current page has focus and that Space records a click on page 1.